Thumbnails of PDF first pages are sized by computing one scale from the page's longer side, so the long edge may not come out at exactly the requested size. A very narrow page may round to a zero-pixel side and produce no thumbnail. Fitted renders should hit the long edge exactly and always produce an image.

The thumbnail code reads the crop-box size of page 0, refuses non-positive sizes, and calls renderPageImage with pixelEdge divided by the larger side. The bitmap size then comes from however renderPageImage turns scale times points into pixels, so the long edge can miss pixelEdge by one. A page like 14000 by 3 points asked for 256 pixels has a short side well under one pixel. renderPageImage refuses empty bitmaps, so that page gets no thumbnail at all. Fixing the rounding inside the thumbnail code alone would leave every other caller to repeat it. So I want a fitted render next to renderPageImage in the PDF layer: the longer side exactly longEdge, the shorter side proportional and clamped to at least one pixel. It should return nothing for a non-positive edge, and renderPdfFirstPage should just call it.

Rotation matters. The longer side must be taken after /Rotate, so a 90-degree letter page at 512 gives 512 by 396, not 396 by 512. Tests should pin down letter portrait and rotated, 3000 by 100 at 128 giving 128 by 4, 14000 by 3 at 256 giving 256 by 1, and an edge of 0 giving nothing.